In `evolve_waves`, the saw and half-saw group loops produce worse machine code than they should. GCC does not simply carry the final entry pointer over to the next group. Instead it recomputes that pointer from the element count. This adds needless work to a hot, always-inlined per-sample path. The generated code should be as lean as the source suggests, and the behaviour must not change.

Right now the saw and half-saw loops advance the shared cursor `e` directly until it reaches `g.all.data() + g.end[...]`. Later groups pick up from wherever `e` stopped. GCC turns each of these loops into a counted loop and then rebuilds `e` after the loop from the trip count, instead of reusing the end pointer it already has. That costs extra arithmetic between groups. It is pure codegen overhead, because the value after the loop always equals `end` anyway.

My fix is to walk a local pointer `p` from `e` to `end` in those two loops and then assign `e = end` outright. That gives the compiler the exit value for free. I'm leaving the other group loops as they are and limiting this to saw and half-saw, which are the cases I'm targeting. I'll add a short comment explaining why, so nobody "simplifies" it back. Semantics are unchanged, including the empty-group case: `p == end` at once and `e` still becomes `end`. When a group's bit is clear, `e` stays untouched, as before. A test should confirm that mixed group masks still step every entry exactly once, in the same order. It should also check that later groups such as `kOther` start at the right entry.